The phrases pane test's double-click check is unreliable. A double click on the first phrase should put "新春快乐" into the SMS pane text and open no menu, but the test simulates the double click in a way a real user never produces, so it can fail for reasons unrelated to the pane. The check needs to exercise a genuine double click. A few long lines in the same test also need wrapping to the project's formatting width.

Right now the test sends a right-click context menu event on a cell, which selects a row and makes the grid menu visible. It then calls QTest::mouseDClick on the centre of row 0 and expects ctx->form3->txt to hold "新春快乐". mouseDClick delivers only the double-click event, with no press and release before it. A real double click always starts with a first press. QAbstractItemView probably decides whether to treat a double click as an activation by comparing it with the index recorded at the last press. After the context-menu step, that recorded press is probably stale or points at another row, so the double click may not count as a choice on row 0. Rather than change the pane to accept a double click with no press, I will make the test behave like a user: a single left mouseClick at the same point, then the double click. A short comment will say that the click is the double click's first press.

The test still has to show that the text lands in the SMS pane and that PopupMenu1 stays hidden. The single click must not open the menu, and if it did, the existing visibility check would catch it. The rest of my work here is formatting only. I will wrap the long QContextMenuEvent construction and realign the comment after clickNode(3), with no change in behaviour. That matches the reflowing being done in the other test files.